At a method's edit prompt in interactive mode, a number that fits the variable's type is accepted even when it falls outside the range the module allows. Typing 99999 for a variable limited to -19999 to 19999 is sent as if valid. Such values should be refused with the range given, and the person asked again, the same way `write` checks them.

Today `TerminalUser::edit` reads a line and, for text variables, checks it with `type_refusal`. For numbers it relies only on `typed_number`, which already refuses text, NaN, infinity and values the type cannot hold. Nothing compares the number with the module's ranges, so the prompt shows an allowed range and still takes values outside it. The range check already exists as `outside_ranges` in the write-check code, but it sits in an anonymous namespace. I will move it out of that namespace so the prompt can use it, and not write a second copy. I will also pull the whole reading and checking step into `entered_value`, so `edit` keeps only the loop. The range check runs only on VT_R8 and VT_I4 results and only when there is a type. I strip the leading "is " from the message so the prompt prints "refused: outside its range …".

The existing test already feeds text, nan, inf and 1e39 and expects four refusals. I will add 99999 before 12.5 and expect five refusals. The test should also pin down the exact text "refused: outside its range -19999 to 19999". It must still check that command 145 is sent only once.